Single pictures can only be opened from JPEG, PNG or BMP files, and every one is forced into 8-bit B,G,R. Microscopy and scanner users often have single-page TIFFs, often 16-bit or greyscale, and these are refused today. A missing file and one we lack permission for are reported as "not a file", with no system reason given. Please accept single-page TIFFs, with the same size check made before decoding. Refuse multi-page TIFFs with a clear reason. Let callers that need the samples as stored ask for them. Report open failures and running out of memory as their own outcomes.

Today readPicture first asks isRegularFile and reports NotAFile when that fails, so a missing file, a folder and a permission problem all look the same. It then reads the whole file into memory and decodes it, and the header size checked against kMaxPicturePixels comes from pngSize, jpegSize or bmpSize. PictureStatus has only Ok, NotAFile, Unreadable and TooLarge. The result is always CV_8UC3.

To accept TIFF, pictureHeaderSize needs a tiffSize. I can't trust OpenCV to stay cheap on a hostile header, so I'll parse the classic 32-bit header myself in both byte orders ("II" 42 and "MM" 42). From there I follow the first directory offset, read the entry count, and look for tags 256 and 257 as SHORT or LONG. The same directory walk tells me whether the next-directory offset is nonzero, which is how I'll report SeveralPages. The alternative is to open the file with the new libtiff-backed TiffPages and take the first page. That would silently drop the other slices of a stack, and single-picture callers should be told instead. Bounds need care: the offset must satisfy at <= n-2, and the end of the entries must leave 4 bytes for the next offset. Otherwise I return nullopt.

Since the whole file is still read into memory, an uncompressed 16-bit TIFF can be large, so I add kMaxPictureFileBytes at 1 GiB. For a file over that limit, size stays empty, because no header was parsed. I'll move the file opening to the helper in io/FileReading.h so the errno reaches PictureRead::error with CannotOpen. NotAFile is then kept for folders, FIFOs and devices. Decoding can throw bad_alloc even under the pixel limit, hence OutOfMemory and the include of <new>. The new PictureDepth parameter defaults to Bgr8 so existing callers are untouched. AsStored returns 8- or 16-bit, 1 or 3 channels as the file holds them. The header comment and the Unreadable comment must name TIFF too.

Tests should cover several things. HeaderSizeOfEveryFormat should agree with OpenCV for an OpenCV-written TIFF and for a hand-built big-endian TIFF with LONG sizes, which OpenCV doesn't write. A big-endian TIFF claiming 30000×30000 with no pixels must be TooLarge and report that size. The not-a-file test should separate a missing file (CannotOpen with ENOENT) from a folder. A multi-page TIFF should give SeveralPages, and AsStored should keep 16 bits.